The code base is formatted inconsistently, and it shows in the tool window tests. Anonymous namespaces close with a bare brace, though some files label theirs. Small test structs are crammed onto one line. Trailing comments are padded into hand-aligned columns. Some calls run well past the line width. Empty constructor bodies are written in two different ways. This makes reviews noisy and every edit invites arguments about whitespace. The wanted outcome is that the tests and sources follow a single consistent style, as a formatter would produce it, with no change in behaviour.

The tool window test file has several formatting drifts. Two anonymous namespaces end with a plain closing brace: the one around the DragStrip helper and the one around the Counted class. The drag test declares its Case struct, with strip, to and expected, on one line. Its table of four cases lines up trailing comments with runs of spaces. The DragStrip call that picks the target point, using the pressed position when a coordinate is 500, is one long line. Counted's constructor ends with an empty body written as {}, while other places probably use another spelling.

None of this is a bug. The need is consistency, and the sibling files I'm touching show the target style. Namespaces close as "} // namespace". Structs get one member per line, although a member line may still declare several fields, like dst, src, expected. A trailing comment sits one space after the code. Long argument lists wrap with continuation lines aligned under the opening parenthesis. Empty bodies are written as { }. Short constructor initializer lists join the signature when they fit, and long ones pack onto as few lines as fit. I'll apply the formatter's output rather than hand-edit each spot. Hand-aligned comment columns are exactly what rots on the next edit, so keeping them would only restart the drift.

The risk is touching semantics by accident. The case values such as {593 - 384, 86} and {593 - 384, 454 - 166}, the grab point, the 500 sentinel test and the EXPECT lines must stay byte-for-byte identical apart from whitespace. The comments must also keep their wording, for example "up: 33 below the main top". The same holds in the other files for initializer order in KeyDialog and the BitBlt arguments in PatternForm. There, only the wrap point moves, so "0, 0," now ends the first line.

No new test is needed. The existing suites, covering drag clamping, registry unloads, the captures, the geometry and the picture raster ops, should pass unchanged. That confirms the work is whitespace-only. It would probably be worth checking the rest of the project for remaining unlabeled namespace braces so the style holds everywhere.